When a stroke cannot be saved, the error names the bad box only by its field, such as "Frame no." or "Power". It does not say which timing's key frame the box was showing. Users need the timing in the message, for example "Frame no. (Very Late)", to find the value to fix.

Today the save refusal lists one reason per field. For the boxes tied to the shown key frame (Frame no., Power, Power Range, Direction Range), the label is just the field name. A value on a timing that is not shown already gets a long label, "Power of normal key frame 0". So only the case where the user is looking at the box loses the timing. Box-only fields such as "Nrml. Edge Prb." have no timing and should stay as they are. I plan to add the shown timing's name in parentheses after the field label. This mirrors the "(Very Late)" form the stroke check uses for zeroed key frames. I will not switch to the long key-frame wording, because the user knows the box by its label, not by its index.

This test saves with bad values in Frame no., Power and Power Range while Very Late is shown. It should pin the full critical message: each of those three gets "(Very Late)", the comma reason for Nrml. Edge Prb. keeps its plain label, and the file bytes stay unchanged. The table-driven row tests elsewhere need the same new labels, including Direction Range. The not-shown "Late" row keeps the key-frame wording.